There is no way today to find content lines that no combination of settings ever reaches. Such lines are dead content and go unnoticed. I want xrbq to gain a coverage mode, `--coverage`. It should walk the settings space and report, for each source line, whether any setting reaches it. A source author can accept a line on purpose with a comment of the form "# unreached: <reason>". The mode should exit with 1 when a line is dead but unmarked, or when a line is marked unreached but is in fact reached.

Today the compiler's Source record holds items, colour keys, colour rows and a per-file database map. Nothing records which lines the author has declared unreachable. The compiler will now emit a node map with an "unreached" array, and the query tool will compare it against a walk. For that, the source model needs a place to keep each mark's position and reason, so I add a small struct holding a SourcePos and the reason text, plus a vector of these on Source. The tokenizer already sees comments, so it is probably the natural place to collect marks. Its header will pull in this header to get the type. That also means the struct must be declared here and not in the tokenizer.

While I'm here, I pull the case-insensitive comparison in DatabaseNamed out into a plain EqualIgnoringCase helper. Its behaviour is unchanged: a size check, then per-byte tolower via unsigned char. DatabaseNamed still skips blocks with no accessor. The helper is likely to be useful elsewhere, perhaps for matching the "unreached" keyword, but I still need to check that. Tests should pin down a few things: a marked comment lands in unreachedMarks with the right file, line and reason; ordinary comments add nothing; and database lookup still matches names regardless of case.